The derived-field kernels (potential vorticity, isentropic PV, frontal waves, frontogenesis, Jacobians and the two-hour wind tendencies) should build when their source files are compiled together in one translation unit. That setup probably fails today because the files share the `kest` anonymous namespace and each brings in or defines file-local names that then collide, such as the missing-value sentinel, gravity and kappa constants, and a column struct. These files should coexist in a combined build with no change to any computed field or to the missing-value fills.

In this file, as in several sibling files, the anonymous namespace inside `kest` opens with `using dynamics::isMissing;` and `using dynamics::kMissing;`. The code then writes the bare `kMissing` wherever a result point is marked missing: in `absoluteVorticity`, in `mean`, in the `fail` lambdas of `CALCPV` and `CALCIPV` that fill the output slot, and in the per-point results of both routines. Each file compiles cleanly by itself because an anonymous namespace is private to its translation unit.

The trouble starts when sources are merged into one unit, which is probably what a unity or jumbo build does. Then every `namespace kest { namespace { ... } }` block becomes the same namespace. A using-declaration of `kMissing` there clashes with any file that declares its own `kMissing`, and any file-local constant or type that appears in two files becomes a redefinition. The PV column file shows this kind of clash with `kGravity`, `kKappa` and `Column`. `kGravity` is probably defined elsewhere with a different value, since this file sets it to 9.81f and other kernels multiply by their own `kGravity`.

I could drop the anonymous namespaces or move every shared constant into one header. That would widen the change and could expose symbols across files. It is simpler to stop importing `kMissing` into the shared namespace and write `dynamics::kMissing` at each use. The declaration then stays in `dynamics`, and nothing file-local has to merge. For the PV column file, renaming the locals to `kPvGravity`, `kPvKappa` and `PvColumn` keeps its own values, including the 9.81f gravity, without forcing a common definition. I'm leaving `using dynamics::isMissing;` alone for now. Repeated using-declarations of the same function are allowed, but I should check that no file defines its own `isMissing` in the anonymous namespace.

Behaviour must stay identical. Every place that wrote `kMissing` now names the same object through its qualified name. That covers the fills of the whole slot on failure, the ternaries that choose the sentinel when any input is missing or a divisor like `dth` or `dp` is zero, and the initial value of result vectors. Nothing about the arithmetic, `kScaledGravityPerHpa`, or the `advectInterior` step for form 2 changes. In the PV column file, `kGravityKappa` must now be built from the renamed constants, and every use of `kGravity` there must switch to `kPvGravity`, such as the hydrostatic geopotential at the first point. Missing one would silently pick up another file's gravity in a merged build.

The same edit is needed in the frontal-wave, frontogenesis and Jacobian/wind files, and in any other kernel that imports `kMissing` the same way. I should also look for other duplicated file-local names, such as helper functions called `missing` or constants like `kSmallestCoriolis`. A test should compile these sources together in one translation unit. It should also check that the computed fields for a fixed input grid are unchanged, including the missing-value points, both the failure-path fills and points where the divisor is zero.